When removing one archive's files from the Manage screen, the removal also rolls back another archive's install that a crash left half-done. Today the user is probably not told about this, so files belonging to another mod disappear without explanation. The user should be told plainly that an earlier install of the other mod, named by its name, had been cut short and was taken back. That mod's own removal stays covered by the usual summary.

The removal flow ends in MainMod::EndRemoval, which reads the RemovalReport and gives the user a summary of removed, restored and failed files. The report carries a TakenBack list of installs the removal rolled back, but EndRemoval probably reports only the counts for the archive being removed. Another archive whose record was left in the Installing state then loses its files and nobody mentions it. I will copy report.TakenBack, erase the entry that equals report.Plugin, and hand what remains to TellTakenBack before the summary. The archive being removed is left out because its own summary already covers it, and mentioning it twice would be noise. If the list ends up empty, I expect TellTakenBack to show nothing, but I still need to check that. The early return when m_exitRequested is set stays in place.

The test, ARemovalTellsOfAnotherInstallItFoundCutShort, builds a small package and opens it in Manage. It then writes a stray other.esp and uses WriteInstallRecord to write an install record for "Other" in the Installing state that lists that file. After clicking cmdRemoveQVRFiles and answering yes, it checks that other.esp is gone. It also checks that the first message begins with "An earlier install of Other had been cut short". That pins both the rollback and that the message names the other mod by its Name, not its key or archive.